The staged lookup that walks a block of keys against the row index seems slower than it should be. Each key's slot, matching row and row bytes are prefetched a few groups ahead, but the part that calls the handler rereads the key block's columns for every key instead of keeping them at hand. The stages are also written as one hand-unrolled loop with their own offset checks, so adding or reordering a stage means editing several places in step. I want the same results in the same order from lighter per-key work, and stages that are easy to extend.

Today lookUpInTurn resizes keys.likelySlots and then runs one loop over groups of kStage keys, up to count + kAhead, where kAhead is three stages' worth. Each iteration prefetches home slots for the current group. It then steps back by kStage: it finds the likely slot, prefetches the packed entry of its first row, the nextRow entry when kMoreRows is set, and the key's own row entry. Back by 2·kStage it prefetches the bytes of those rows, and back by kAhead it calls handle(k, likely[k]). The early continue statements keep a stage from running before it has keys.

The cost I care about is in the last stage. Every stage reaches the columns through the lambdas' captured reference to the keyBlockStruct and to the likely vector, so present[k], hashes[k] and likely[k] all go through vector members. Once handle, an opaque call, runs inside that loop, the compiler probably can't assume the vectors' data pointers are unchanged and reloads them for each key. The fix is to take the raw pointers once into a small struct that every stage shares. That struct holds index, rows, count, the present, hashes and likely-slot pointers, end, keyRows and a reference to the handler. Then the reads after each call are plain loads from a local. The likely-slot pointer has to be taken after the resize, or it would point at freed storage.

I could keep the single loop and just hoist the pointers into locals. But the loop also hard-codes the stage count in three places: kAhead, the chain of continue checks, and the bound. I'd rather write each stage as its own always-inline function taking the struct and a key index, and list them in order in a constexpr table. A helper then runs stage s on the group that lies s·kStageKeys keys behind, and returns false while that is before key zero. I expand the stages as a fold over an index sequence sized from the table, not as a runtime loop over it. That way each call indexes the table with a constant and goes straight to the stage function, not through a pointer. Because the fold uses &&, it short-circuits on the first stage that hasn't started, which does what the continue statements did. The loop bound becomes count plus one fewer than the number of stages, times kStageKeys, so it matches today's count + kAhead when there are four stages.

Edge cases to check: a block with zero keys still loops over the lead-in groups, but every stage's range is empty, so nothing runs. When the count isn't a multiple of the group size, the last group is clipped by the min against count. Absent keys are skipped in every stage, so their likely slot is never written or read. A slot equal to end, or a first row of kNoRow, still suppresses the row prefetches, and the handler still gets its likely slot for such a key. The handler type is taken with remove_reference_t so that both lvalue and rvalue callables bind to the stored reference.

Nothing outside this function should need to change. Callers keep the same signature, and the new headers cover std::size, std::index_sequence and remove_reference_t. Whether the stage functions really inline through the table is worth a look in the generated code.

A test should pin down the observable contract. The handler should be called once per present key, in key order, with the same slot as before. Cases should cover blocks of zero keys, fewer than one group, a count that is not a multiple of the group, mixed present and absent keys, with and without keyRows, and a bounded walk that reaches end.